Tests across the suite read pixels by indexing straight into an image's RGBA buffer with hand-written row and column arithmetic. Each file does this its own way, and some copy the same helper. The cache test should read the colour at a coordinate through one shared, readable pixel accessor that all tests use.

In the cache test, the check that two addresses ending in the same name share one file reads `picture->rgba()[2]` to confirm the later, blue picture won. That index only means "blue channel of the top-left pixel" because offset zero happens to be pixel (0,0). It is correct, but the meaning is hidden, and other tests write the same lookup with `(y * width + x) * 4` arithmetic or a local `pixelAt`. I'm moving everything to a shared `support::pixel(image, x, y)` helper in support/PixelRange.h. It returns the four channels at a coordinate, so the intent shows at the call site and the stride math lives in one place.

Here I include the header and ask for pixel (0,0), channel 2. The assertion stays the same: the value must be 0xFF. No behaviour under test changes, so the test should pass exactly as before. The other test files that index the RGBA buffer by hand get the same treatment, and the duplicate `pixelAt` goes away.